Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are long German UI strings, long QStringList literals in EXPECT_EQ calls, lambda parameter lists and chained calls. These lines are hard to read side by side in review, and they make diffs noisy whenever a formatter is run. The wanted outcome is that all the affected files are wrapped to one consistent column limit, with no change in behaviour. Every string literal must keep the same text and every test must keep asserting exactly what it asserts today.

In this test file, the background/tray tests (the Hintergrund fixture) have four places where a line runs past the column limit the rest of the code keeps to. One is the setup call that rejects the first-steps wizard, `dialoge.bei_modal(...)`, with a trailing comment. Another is the protocol comparison in the stored-choice test, whose notice text "Die Einstellung wird erst aktiv, wenn Sie das Programm schließen." sits inline in a QStringList. The other two are the `startsWith("modal: noticeForm")` expectation with its streamed message, and the tray-menu entries comparison. The same overflow appears in other files: the main-window tests, TfrmWizard's page texts and TfrmBackground's help label and its `done` override. The work is to rewrap them all the same way.

I'm reflowing these lines the way a clang-format pass at a fixed column would lay them out. I could shorten the strings or pull them into named constants, but that changes what the code says and how it reads. The goal is layout only. Where a literal is too long, I split it into adjacent string literals, which the compiler joins back into the same single string. That keeps the expected text byte-identical.

The edge case I care about is the split points inside strings. Each piece has to keep its boundary spaces: "erst " followed by "aktiv, ...", and likewise in the wizard and background texts, where the pieces end with a trailing space before the next fragment. Dropping or doubling a space would break the comparison against the text that TfrmBackground::done passes to AddEvent. It would also quietly change the UI strings. The umlauts and the `ß` have to stay in the same UTF-8 encoding, and none of the pieces can end up inside a `QString::fromUtf8` boundary in a way that changes how they are concatenated. The streamed `<< ...toStdString()` message just moves to a continuation line.

No test needs to change in what it checks. The existing ones are the check: the protocol, tray menu and toolbar comparisons should pass exactly as before. If one fails after rewrapping, a split string has picked up or lost a character.